The ISDN bridge class has grown into one object that does everything. Besides the call control, the call status and the status page, it serves the browser connections, checks and forwards requests, keeps the answer deadline and owns the frame queue towards the PBX. Its header exposes a long list of socket callbacks that only the socket classes and the message dispatch should need. The relay between browser and PBX should become its own unit that can be built and tested without a call or the ISDN parts. The bridge should keep only the call side, and it must still shut down cleanly while the sender thread is running.

Today CIsdnBridge holds the whole relay as its own members: the listening CServSocket, the served CClientSocket, the lingering connections, a QObject context for timers and posted work, the CRequestStream with its forward buffer, the exchange numbers, the answer-deadline QTimer, the m_bTakenPosted flag, the atomic m_bRelayActive that the sender thread reads, and the COutgoingFrames queue. Its public interface reflects this. OnAccepted, ActivateNextSocket, EndServedConnection, OnBrowserData, OnBrowserClose, OnConnectionWritten, PbxDataTarget, OnPbxClose, StopPbxFrames, PeakQueuedBytes and Listener all sit next to StartCall and ApplyStatusRecord. The browser-connection code already lives in a separate source file, but it is still written as bridge methods, so it cannot be built or tested apart from the call control.

My plan is to move all of that into a relay class and give the bridge a single owned pointer to it. The constructor takes what the relay needs and nothing more: the status page, the answer and write bounds, and the peer-user check. It defaults that check to platform::LocalPeerUser itself. The socket classes then get the relay as their owner instead of the bridge. The listener keeps its waiting queue behind TakeOldest, WaitingCount and Port rather than exposing m_PendingSockets and m_nPort, so OnAccepted no longer hands a connection over. Another option would be to keep a forwarding method on the bridge for every relay call. I prefer a Relay() accessor, so the dispatch calls bridge.Relay().PbxDataTarget(), OnPbxClose and StopPbxFrames directly. The bridge keeps only RelayActive, Upload, ListeningPort and the URLs, because the shell asks for those.

The hard part is lifetime and the sender thread. The thread takes frames from the queue and may be inside the control when the bridge goes away. So the relay has to exist before the thread starts and be destroyed only after the thread has been joined. I give the relay a Close that shuts down and drains the listener, finishes the served connection, drops the lingering ones and the deadline, and stops the queue. The bridge destructor calls Close, joins the thread, resets the control, and only then resets the relay. The relay's own destructor calls Close again, so Close has to tolerate being called twice. After that it drops its QObject context, which takes with it any work the sender thread posted that has not yet run.

The status page now has to be made before the relay, because the relay holds a pointer to it. That moves its creation ahead of the thread start. It also means the relay must be destroyed before the status page, which the destructor order above already ensures.

Other code will probably need changes as well. Whatever called PeakQueuedBytes, Listener, ServedConnection or PendingCount on the bridge, probably tests and benchmarks, needs a look and should go through the relay. StartCall now refuses a call with m_pRelay->Active() where it used to read m_bRelayActive. The sender thread should fetch frames through the relay's NextFrame, which wraps the queue's Get with the frames-taken callback. The CServSocket and CClientSocket interfaces and their includes follow the new owner.

Tests should pin down a few things. A relay built on its own with a status page and bounds should accept and serve a connection with no call control at all. ListeningPort should be 0 once the listener is gone. Destroying the bridge while the sender thread waits on the queue should return without hanging. Calling Close and then destroying the relay should be harmless. StartCall should still return false while the relay is active.